Transcribing a movie's speech gives no sign of how far along it is. The user waits with no idea whether it is nearly done or stuck. The host already knows how much of the movie it has recognised. That progress should reach the storyboard while the transcription runs so the user can see it.

Right now transcribeSpeech asks for speech permission, then waits on capture.transcribeWords with the media path and job id, and only acts once all the words arrive. Nothing in between can reach the caller. The capture client is where the host's reports arrive, keyed by job id. So transcribeWords needs to take a handler, and transcribeSpeech has to accept a progress callback and pass it straight through to that handler. The store can then build the callback with a weak pointer, record the progress and notify. I'd rather thread a plain std::function down through the call than have the store subscribe to the capture client globally. That keeps each report tied to the one call with that job id, and nothing is left registered once the call ends.

Some edge cases. A call with no job id can't be reported against. A report that arrives after the call finishes should reach no one. Reports for another page's job must not leak into this call. Because transcribeSpeech takes a new parameter, its header and doc comment need updating. Every caller needs the new argument. The store's transcribe is the one I know about, and I should check for others.

A test should pin down three things: reports reach only the handler of the matching running job, nothing is delivered after the call ends, and malformed reports are refused.